Posting a document makes two reads that always sort their results, even when nothing depends on that order. The detail-line read sorts by goods id on every database, although the sort only matters where the dialect actually locks the goods rows. The batch-stock read sorts by stock-row id just so the first row found for a goods and batch code is the lowest id. On large documents these sorts are wasted work. I want them dropped where nothing needs them, without changing which rows get locked or which stock row a line resolves to.

Right now `readLines` builds a select over the detail table joined to Jb_Goods. It always appends "order by b.Goods_Id" and then whatever `db.Dialect().ForUpdateOf("b")` returns. The point of that order is to lock goods rows in a stable sequence so that concurrent postings cannot deadlock each other. On a dialect where `ForUpdateOf` returns an empty string, nothing gets locked, so the sort does nothing useful. I'll take the lock clause first and add the order by only when that clause is non-empty. Where locking happens the SQL stays the same, and elsewhere the query runs without a sort.

In `batchWorker`, `book.Load` reads Yw_KcData rows matched by goods and by batch code compared through coalesce. It orders them by `k.KcData_Id`. `StockRow::seq` is documented as key order, and the lookup depends on whichever row comes first. Sorting in SQL only to get "first in key order" is the costly way to do it. I'll remove the order by and have the rule live in the lookup itself: `FindBatch` should pick the matching row with the lowest `KcData_Id`, whatever order the rows arrived in. That method needs a look, and probably an edit, so it compares ids rather than taking the first row read. Rows created during the operation have id 0 until one is drawn. Their seq places them after the loaded rows, so the comparison has to keep loaded rows ahead of created ones and not treat id 0 as the smallest.

The comments have to match. `seq` now means the order the rows were read, which is key order only when the query sorts by `KcData_Id`, with created rows coming after. `Load` now reads rows in whatever order the SQL gives. Other callers of `Load` that still sort keep their behaviour. Any code that relies on `seq` meaning key order should be checked.

For tests, I'd run one case with goods that have several rows under the same batch code, or several rows with no batch where both null and '' occur. The line should still resolve to the lowest `KcData_Id` even when the database returns the rows in another order. I'd also check that the generated line-read SQL has the order by exactly when the dialect emits a lock clause, and lacks it otherwise.